Pasting several lines into a one-line box is supposed to bring in only the first line, but several cases go wrong. Strg+Z after a paste over a selection should restore the text exactly as it was, and a paste should be an undo step of its own rather than merging with what was typed before or after it. Pasting must also cut to the first line in the name box of Qt's own file dialog, and while a box's completion list is open. The tests should cover all of this, with the right-click menu tested the way a user actually opens it.

Today the first line is kept by a validator, `FirstLineOfInsertions`, that sees each change before the box takes it. It tells a user's insertion from text the program sets by whether the box has an undo step, and it works on the whole new text rather than on what was pasted. That is why a selection that begins like the pasted lines is a hard case: from the text alone it is unclear which part is new. The validator also edits text the box's undo history has already recorded, so I would not trust Strg+Z to bring back the old selection. And a box that has its own validator or mask can't get this one as well, which probably includes some of the boxes Qt's own dialogs create.

I am moving the work to the paste itself. When a key matches `QKeySequence::Paste`, or the menu's paste item is triggered, or a drop arrives, the code takes the pasted text, keeps its first line, and inserts it with `insert`, so the selection is replaced in the box's own way. `QLineEdit` joins a run of insertions into one undo step, and only a caret move or removing a selection ends that run. So `endUndoStep` nudges the caret away and back before and after the insertion, and that makes the paste one step. A box counts only if it is editable and has no validator or input mask. An editable combo box hands over its line edit, and an open completion list, which holds the keyboard and has the box as its focus proxy, hands over its box. Pasting a single line is left to the box's own paste.

The tests have to follow. The old menu case called `createStandardContextMenu` and triggered an action on a menu the box never opened. If the cut now happens at the menu the box shows, that test would skip it, so `pasteThroughTheMenu` sends a real `QContextMenuEvent`, finds the `qt_edit_menu` child, and triggers its paste item. The four ways of pasting become named `Way` values so that several tests can share them. The drop now drops the clipboard text, so every way pastes the same thing, and `shownBox` takes the starting text.

`ReplacesTheSelectionAsOneUndoStep` runs each selection case through Ctrl+V, Shift+Insert and the menu. The cases are a selection in the middle, a selection that begins like the paste, and a paste of blank lines, whose empty first line should just remove the selection. Each one checks the text, the caret (the end of the inserted line, with the text behind it left as it was), and that one undo brings back the original text. The drop is not in this test because it replaces no selection.

`APasteIsAnUndoStepOfItsOwn` types text, pastes, types "!", and then undoes step by step down to empty. This pins the two caret nudges. Without the first one, the paste would merge with "Titel: "; without the second, it would merge with "!". The edge case is an empty box, where there is no neighbouring position to move to, and `endUndoStep` returns early there.

Two more tests cover the boxes the old approach missed. The first is the `fileNameEdit` of a non-native `QFileDialog`, with paste and then undo back to empty. The second is a box whose `QCompleter` popup is visible, with the paste key sent to the list and not to the box. Both need `watchApplication` to see events application-wide. The on-screen tests mirror the selection and completer cases with real input.